Indexing photos always decodes on every core the process may use. On a machine short of memory or cooling, that can overload it. When the user ticks the safe mode option before creating a mosaic, the photo decoding should run on a single thread. The resulting records must not change.

Today the tile index builders, BuildTileIndex and BuildRotatedTileIndex, hand their work to RunParallelInOrder. That helper sizes its pool as the smaller of the usable cores and the photo count, with nothing the caller can lower. Because results are consumed strictly in index order, the records do not depend on the thread count, so capping the threads is harmless to the output. I'll give the index a public IndexThreads setting. At 0 it keeps the current behaviour, and a value above 0 caps the threads. I'll pass it through a new optional maxThreads argument on RunParallelInOrder, which defaults to 0 so other callers are unaffected. A setting on the index is simpler than threading a parameter through both build calls, and the panel already reaches the index through the session.

The output click handler sets the setting from the safe mode checkbox, 1 when checked and 0 otherwise. It guards against a panel that has no such box. The header comment on the build should mention the cap. A test should tick safe mode in one panel mode, create output, and check that IndexThreads is 1 there and 0 in the other modes.